The "consulta de arquivos enviados" window opens too small. In the detail tabs, the Empresa grid's processing column and the Trabalhador grid's PIS column start too narrow, so their values are cut off until the user drags the headers wider. The window and these columns should open wide enough to show their contents.

Today Montar sizes the dialog to 860 by 520. In MontarDetalhes, the Empresa grid gets explicit widths only for EmpInscricao (140), EmpRazao (240) and EmpCodigo (330). The Trabalhador grid gets a width only for TrbNome (300). EmpProcessamento and TrbPIS fall back to whatever default width GradeConsulta or the view gives them, which is probably too narrow for a processing timestamp or an 11-digit PIS. Adding up the fixed Empresa widths already crowds the 860-pixel window once the tab frame and margins are counted.

I'll set EmpProcessamento to 160 and TrbPIS to 130, next to the existing setColumnWidth calls, and raise the initial size to 1000 by 540 so the wider grids fit. I'll keep fixed widths rather than resize-to-contents. That matches how the rest of the grid is set up, and it avoids recomputing widths as rows load. EmpTipo stays hidden. There is nothing to test automatically beyond a visual check that both columns show full values when the window opens.